A headless replay skips drawing to stay fast, but a script can still ask for a screenshot partway through a game. That picture must be exactly what a window that drew every key would show at that point, and every key after it must draw the same way. This includes the title screen, the status message, and both kinds of won screen: the message over the field and the message over the grid. Scripts that take a picture must also keep printing the same states and maps as scripts that take none. Otherwise replays and their pictures cannot be trusted as records of a game.

At present, `drawScreenFromRecords` rebuilds only two screens. In `ModeCommand` it draws the character grid, the cursor and, if anything has been typed, the command line. In every other mode it draws the field around `LeaderPos`. It never draws the title picture, never puts a cleared game's message back over the grid, and never restores the status strip. So when a game has run without drawing, the surfaces hold a frame that a window drawn all along would never show. Probably nothing calls this rebuild from the screenshot path either, so the picture would be whatever the surfaces already held.

I want headless replays to stay undrawn until the first `screenshot`. At that point drawing switches on once, the current screen is rebuilt from the records, and the frame is presented. From then on keys draw normally. I could draw all along in headless mode, but that gives up the speed the no-draw path exists for. Rebuilding once from state the game already keeps costs one frame.

The rebuild has three traps. First, a step resets the status message just after drawing it, so I have to copy `shownStatusLine()` before clearing the surface and redraw that copy, not the live one. Second, a cleared game shows its message over the grid when `gridShown()` is true and over the field otherwise, and both branches need the status line. Third, a form created with drawing off has surfaces of width 0, so they need creating at the form's outer size before anything is drawn. Calling the start a second time must do nothing.

The existing no-draw test appended `screenshot /dev/null` to each script. The screenshot command now refuses anything that is not a plain file, so that run would exit with status 2 and compare against nothing. I will put the screenshot first instead, to a temporary PNG whose name includes `getpid()`, and remove it after each run. I will also assert the drawn run's status, because a failing screenshot would otherwise go unnoticed. Asking first also covers drawing that starts on the title.

A new test should pin the late start directly. For each game I play the keys twice: once drawn all along, and once with the surfaces smeared magenta and drawing off, starting from the records a few keys before the end (or at the end for short games). I take `visibleFrame()` at the start point and again at the end, and compare both the concatenated frames and `gameStateJson()` plus the frame length, so a records mismatch reads clearly.

For the games, I use 18 `RandomPlayer` seeds with varied budgets so that they end in every mode. I add two scripted wins, one with `KeyRight` as the winning key and one with `KeyEnter`, to reach the two won screens. In those two I mark every chara `MoveArrived` before the fifth key so that the win lands there, and I start drawing at key 5. At the end I check that `GameMode` is `ModeCleared` and turn drawing back on, so later tests are not affected.